The scanner backup and restore job builds its own File-menu actions and decides by itself when they can be used. It also leans on a bundle of callbacks from the window: unsent zones, zones taken, and zone-problem wording. So whether "Back up scanner…" and "Restore to scanner…" are enabled is decided outside the window's other rules. A test cannot check that a running backup or restore puts the window into a distinct state. Both actions should come from the main window's form like the rest of the menu. The window's central notion of its current mode should govern when they are enabled. A backup or restore should show up as its own window mode. When a restore refreshes the store, the window should hear about it in the usual way.

Today BackupRestore's constructor creates m_backupAction and m_restoreAction itself. It gives them object names, texts and status tips through a local windowTr helper, and appends them to form->menuFile. It exposes them through backupAction() and restoreAction(). An updateActions() method enables them when a scanner's zones are read and nothing else runs. An EnabledWatch event filter calls back on enable changes. The constructor also takes a Hooks struct. From it the job asks the window whether unsent zones exist, tells the window the zones were taken, and borrows the window's text for a ZoneFileProblem. That gives this object a second, private notion of "what is running now", kept apart from whatever the window uses for everything else. The window also has to hand it its own behaviour through std::function glue.

I want the window's mode table, WindowModes, to be the one authority. The actions move into the form as actionBackupScanner and actionRestoreScanner, so their texts live with the other translated menu entries. The constructor only connects their triggered signals. begin() gains a restore flag so it can put m_modes into BackingUp or Restoring, and end() returns it to Ready. The zone-transfer side, unsent zones and the problem text come from a ZoneTransfer object and the shared window texts rather than from hooks. "Zones taken" becomes a zonesUpdated() signal, so the window connects rather than lends a lambda. I prefer this to keeping Hooks and adding a mode callback. The modes table already handles enabling for other work, and another callback would leave two places deciding enablement.

The constructor's argument order changes, with form first and an explicit parent that is no longer the window. Every caller, probably just the main window's setup, needs updating. The mode table must also gain rows for the two actions: disabled without a read scanner, and disabled while any other mode runs. The firmware-update include and its coupling probably go away, because the mode table now stops a backup starting during an update. ZoneFileProblem no longer needs a forward declaration here.

Edge cases: a backup or restore that fails or is refused must still call end() so the mode returns to Ready. A broken backup file must be refused before the job enters Restoring at all. Also, the restore's reads still rely on the zone transfers being its own while the mode is held.

Tests should reach the actions through the ui() form instead of the job. They should check that backup is disabled before connecting and that both actions are enabled after connectAndRead(). After triggering backup, the mode should be BackingUp with restore disabled, then Ready when idle. A restore should emit modeChanged through Restoring and back. The broken-backup refusal should become data-driven, and each case should leave the mode Ready. The rig's file provider setup moves into the shared rig.